The test suite does not build on platforms without fork, such as Windows, because the child-process test helper pulls in POSIX headers unconditionally. The test sources that include it break the whole build there. The suite should compile everywhere, and the tests that need a forked child should skip on those platforms instead of failing.

The child-process helper header wraps `inChild`, which forks to run a block apart. That keeps resource limits, signals and identity changes away from the test, and lets a crash or a hang show as an unfinished run. It includes poll.h, signal.h and other POSIX headers with no guard, so any test file that includes it fails to compile where fork does not exist. I want to include the shared platform header and put the whole body under `PIXELRY_TESTS_POSIX`, closing it just before the include guard's own `#endif`. On other platforms the header is then empty.

I prefer that to stubbing `inChild` on Windows. A stub would quietly run the body in the test's own process and defeat the isolation the helper exists for. With an empty header, every caller has to stop compiling its POSIX code on its own. The writer and huge-claim tests need to guard their child-based helpers and skip with `kNeedsPosix`, and that probably holds for other users I still need to check. The header comment should say it is POSIX-only. A check should confirm that a non-POSIX build compiles and reports those tests as skipped.